Several tests need a loopback port that refuses connections. Each one builds that port its own way: it opens a test server or socket, reads the port, and closes it. Another process can claim the freed port before the request goes out, so these tests can fail intermittently. I want one shared, reliable way for tests to get a refusing port, and a test should fail plainly when no port is available.

In this test, the transport-failure half creates a `kavo::test::TestHttpServer` inside a scope, keeps its `port()`, and lets the server be destroyed. It then points `SNRequestConnection` at "http://127.0.0.1:<port>/me". Other tests repeat the same idea. Some bind a raw socket and call `getsockname`, some use `listenOnLoopback`. Either way, the port is only released at the moment of closing. Nothing holds it until the connect attempt, so another listener can take it and the test would get an answer instead of a refusal.

I am going to use a shared `kavo::test::RefusingPort` from the test support code in every one of these places. It hands out the port and a ready-made `url()`, and the URL building here switches to `closed.url() + "/me"`. I still need to confirm in that helper how it keeps the port refusing for as long as the object lives. I hold it as a const local so it lives for the whole test. I add `ASSERT_NE(closed.port(), 0)` so that a failed setup stops the test right away instead of sending a request to port 0. The expectations on the outcome do not change. The connection must still surface an error through the handler.